In the Modbus configuration window there is no quick way to make a tag that differs only slightly from an existing one. Users have to re-enter every field by hand, which is slow and invites typing errors in addresses and units. What is wanted is a Duplicate Tag command. It should open the tag editor in add mode on a copy of the selected tag, with the name left blank. The copy is added as a new tag, and a later plain Add still starts empty.

Separately, the warning before sending a configuration to a Kavro gateway does not say which gateway will receive it. The question text should stay as it is, with a detail line under it naming the gateway: its name, host name and MAC, and where it is reached.

Today the Modbus document offers AddTag and EditTag. AddTag opens the "frmModbusTags" dialog titled "Add Modbus Tag" with empty fields. EditTag opens it on the selected row and refuses rows that do not parse. Nothing lets the user start an add from an existing tag. The Configuration menu needs a Duplicate entry between Edit and Remove, and the main window test now expects a ConfigurationDuplicateTag action in that place.

DuplicateTag should reuse the add path rather than the edit path. The result is a new row, not a replacement, so the dialog must be in add mode and keep the "Add Modbus Tag" title. It gets pre-filled from the selected tag with the name cleared, so the user has to pick a fresh one. If the dialog kept the original name it would collide with the source tag, and editing in place would overwrite it.

The main edge case is state leaking between calls. If the pre-fill is stored on the dialog or the document, the next AddTag could open with the copied address. The test should add a tag, duplicate it under a new name, and then check several things. There should be two rows. Every column after the name should match the source row. The document should report unsaved. A following AddTag should open with an empty name and an address different from the copied one, and cancelling it should leave the row count unchanged. Duplicating a row that does not parse should probably take the same error path as EditTag, but I still need to check how the selection is read.

For the send confirmation, the Site document test now expects its own question plus a detail line. That line reads "To <Name>, host name <Host>, MAC <MAC>, at <address>". So the prompt interface needs a message that carries detail text, and the scripted prompts need a matching expectation. ExpectMessageWithDetail serves for that. For Modbus, the "at" part should be the RemoteHost when the gateway was found by remote search, and the IP otherwise. In the test device both are set, and the expected text uses "plant.example.com". The question text itself stays at texts::modbus_document::kSendQuestion. That probably means moving it into config_window_texts so the test can refer to it instead of copying the string. Answering No must keep SendToKavro from transferring anything, and the test expects it to return true in that case.

The detail should look right in the real dialog, not only in the script. So I will route it through a shared builder, BuildMessageBox in the common prompts header, which sets the informative text. The test then builds the box directly and checks that informativeText equals the detail. It also saves a picture so the layout can be reviewed. Both test paths should use one formatting helper for the detail, so that the Site and Modbus confirmations cannot drift apart.